The base grid still lacks several things that the string grid and its users rely on.

Line colours: there is no way to set the colours of the lines between normal cells or of the lines around fixed cells on a plain base grid. A change of colour should also repaint.

Sizing: there is no reader for the fixed row height, and the width of the fixed columns can be neither read nor set.

Display text: the wide display-text event is missing. While it is assigned, Cells should answer the packed wide form.

Cells and navigation: callers have no way to repaint a single real column's cell, including its whole merged area. Arrow keys, Page Down and the wheel misbehave over merged areas and a hidden last row.

Today the base grid keeps only a grid line width. A separate colour for normal lines and for fixed lines lives only in the string grid's look settings, and the string grid's own SetGridLineColor and SetGridFixedLineColor are plain, non-virtual members. So a bare base grid paints its lines in whatever colour the painter falls back to. I want the base grid to own both colours as members, with defaults of 0xC0C0C0 for normal lines and 0x808080 for fixed lines. Each writer stores the value and repaints only when the value actually changed.

I make the two setters virtual so the string grid can override them and keep its look-settings fields in step. The other option is to leave two independent copies, which would drift apart. The string grid brings the paint API's readers into scope with using-declarations so that its look fields stay what callers read.

For sizing, FixedRowHeight and FixedColWidth read straight from the store. SetFixedColWidth goes through ops(), like SetFixedRowHeight, so that change notification keeps working. The writer's rule is that it sizes every fixed column only outside loading and only when the width differs from the default column width. I document that rule in the header, and I document the row-height rule beside it.

For the wide display text I add OnGetDisplWideText and a virtual DoGetDisplWideText that mirror GetDisplText. In the constructor I point the store's hook at it, and the hook returns false when the event is unassigned. That way a text is answered as stored unless someone asks for the packed form. The plain display text runs first, and a merged cell asks on behalf of its base cell. I also fix the comment that claimed the string grid's constructor installs the display hook, because it is the base grid's constructor.

RepaintCell takes a real column. It ignores a column out of range or a hidden column, and otherwise invalidates the displayed column. CellRect already covers the merged area, so the whole area repaints. I keep the NOLINT because the name sits close to the existing repaintCell.

For keys, the framework steps one cell, which from inside a merged area lands back inside it. So before the inherited KeyDown I pre-move to the area's far edge for Left, Right, Up, Down and Page Down. Afterwards I pull back from a hidden last row when I just arrived there, if the row above is not fixed. Then I snap to the base cell. The anchor only moves when this is not a shift range-select. The wheel works the same way, leaving an area from its far edge. Snapping to the base cell alone kept the cursor trapped in a two-row area.

Tests should pin down several things. The wide event answers the packed form, including for a stored packed text and through a merged cell. Clearing the event restores the plain display text. A colour change triggers a paint, while setting an unchanged colour paints nothing. Normal and fixed cells draw their lines in the matching colour. The base cell of an area draws no text. The string grid's FixedFooters, SetRow sync and MaxEditLength writers change alongside this work and need their own checks.